When the data folder sits on a disk that is full or nearly full, starting the reporting window goes wrong unpredictably. Depending on how little room is left, one of the tables fails to open first, and the user gets a message about that particular table or several messages, not about the real cause. The wanted behaviour is one plain message naming the data folder, saying its disk is full and that the user must make room and start again, after which the program ends. With enough free room the program should start normally, with no message.

Today startUp reports a failure in terms of whichever table could not be opened. The existing test for a missing explorer table pins the status text "Could not connect to tblJoin. It must exist in the /data directory." and checks that nothing is dispatched after a failed start. On a disk with no room, opening or writing a table can fail at a point that depends on how much space is left. The user is then told about a missing or broken table when the real trouble is the disk. I will probably need to recognise an out-of-space failure wherever it happens in the start sequence and turn it into one message. A check of free space up front is not enough, because the needed room varies, so the failure itself has to be classified.

The message should be a single dialog: "The disk of the data folder " plus the path plus " is full.\rThe program needs some room on it to open its tables. Make room on that disk, then start the program again." After it, mustEnd should be true. The carriage return separator matches what the dialogs expect. I still need to look at how each table open reports its error, so that a disk-full error from any of them reaches the same path and is said only once.

To test this for real I want an actual small ext4 disk and no mocks, through a SmallDisk helper in testsupport. It mounts a 16m filesystem with small blocks on the data path. Where it cannot mount, it reports why, and the test skips. The test copies the small data template in, then fills the disk so that 0, 6K, 40K, 64K, 200K, 1M or 2M is left. As a last case it leaves the disk unfilled. For each case it clears the dialog log and builds a fresh ReportDataModule and ReportingWindow.

Each outcome must be one of two things. A successful start shows no dialogs and mustEnd is false. A failed start shows exactly the one full-disk message and mustEnd is true. No other message and no second dialog may appear. Which room sizes fail depends on the filesystem, so I don't assert exact cases. I require at least three failures and at least one success, and the fully free disk should give that success.